When reading records from a file fails partway through, the interpreter's own file object is not closed. It is left for the garbage collector, which warns about it. Failed reads should close a standard file quietly and keep the original error intact. A file object supplied by the caller should be left alone.

This file defines PendingErrorGuard inside its anonymous namespace. The guard fetches the in-flight Python exception, and its destructor clears whatever was raised meanwhile and restores the original. TemporaryRowFile's destructor uses it to close the temp file without losing the exception. In for_each_record, close is only called after every line succeeds. A PythonError from read_record or take skips it, so the file leaks until collection. The fix needs the same preserve-the-error behaviour in a new helper that closes the file after a failed read. A file-local class cannot be reused there, so I am moving the guard into the shared header (made noexcept) and deleting the local copy. The call site here keeps working unchanged, and I am adding a short comment there.

The helper only acts when captured_builtins().open_is_standard holds, so a caller's own file-like object is untouched. for_each_record catches PythonError, calls it to close, then rethrows. Tests should check three things. A decoding error still surfaces with its line note. A failing close does not replace that error. No ResourceWarning is emitted for a standard file.